The force loop works out every pair's term twice: once on particle i's row and once, mirrored, on particle j's. That doubles the cost of the most expensive part of each step, the powers and the divisions. I want each unordered pair evaluated only once, so a step costs roughly half as much. Every Force entry must keep exactly the bits the plain ascending loop gives, whatever the number of threads. The stop request, the floating-point error reporting and the back-off for starved threads must all keep working as they do now.

Today RowsOnTeam cuts rows 1..N into blocks and hands them out dynamically. Each row then sums its force over j = 1..N in ascending order, skipping j = i. This applies both to RowForce on the std::pow path and to the SIMD kernels' RowsFn. Each Force[i] belongs to one thread, so determinism comes for free. The price is that the term of i on j and of j on i are both computed, even though they carry the same information.

The term of j on i is exactly the negative of the term of i on j. Negating dx is exact, and rounding to nearest is symmetric, so the squares, r, the clamp and f are the same bits, and (f dx)/r only flips sign. Force[j] - t equals Force[j] + (-t) bit for bit. The only case where the sign differs is a zero term, and zeros cannot show: every sum starts at +0, so no running sum ever becomes -0. A NaN raises an invalid-operation flag either way. So one evaluation can add t to row i's sum and subtract it from column j's sum. This holds only if each sum still sees its terms in ascending j.

Per-thread partial force arrays reduced at the end would break that order and cost N entries per thread, so I will tile instead. Blocks a ≤ b give tile (a, b); the diagonal tile takes only the pairs i < j. Block a's sums meet (c, a) for c < a, then (a, a), then (a, b) for b > a, which is ascending in columns. Any order in which each tile follows the earlier tiles sharing a block keeps this, and lexicographic order works. I will express it with OpenMP tasks created in a single construct. Each task uses depend(inout) on a one-byte entry per block, and the diagonal tile names its block once. The block size is a multiple of 8 and is clamped between 32 and kLargestBlock. One thread uses the largest block. Several threads aim at kBlocksAimedAt blocks so the early, mutually waiting tiles fan out quickly.

Edge cases need care. Force must be cleared before any term lands, so tile (0, b), the lexicographically first tile touching block b, zeroes it. The last block may be short. The stop flag is now checked before each tile, and a stopped task simply skips its work. The per-thread taken count is bumped with omp_get_thread_num inside the task, and Observe is now told the number of tiles rather than row blocks. Error flags are still cleared and collected per thread, and every task has finished by the barrier that closes the single construct. The library path keeps a stack distance buffer of kLargestBlock, which bounds a tile's column count.

Other parts must follow. The kernel header needs TileFn in place of RowsFn, and ForceKernel loses rows_per_block. The per-set Rows functions and kRowsPerBlock constants become Tile functions. The SIMD kernels store each chunk's terms and take them off the column sums, rows ascending. KernelFor's table and the comment in ComputeForces change to match. AgreesOnce and anything else that calls the kernels directly still need a look.

A test should compare every Force entry bit for bit against the plain double loop. It should cover N just below and above block boundaries and below kParallelFrom, on one thread and on several. It should include coincident particles to exercise the dx = 0 and clamped-r cases. It should also check that a stop mid-step returns cleanly, and that an error raised on a worker thread still reaches ThrowIfFpError.